The high-quality stretchers do both voices' work for a block one after the other on the play thread, so a two-voice stretch costs twice as much there. The second voice should run on the spare core alongside the first, without changing the output.

Today the finisher thread only finishes a held-back block's back-of-chain effects, and only for a device that takes buffers as fast as they come. The play thread runs the stretcher voices for its own block by itself. Each voice's step reads the shared store and writes only its own voice, so the second voice can run beside the first. Reusing the finisher and its two semaphores is simpler than adding a thread and keeps one ordering story. I'm also dropping the needless namespace split around VoiceStep in the stretcher code.

The header's thread contract must grow. The play thread alone calls StartSide as well as Start and Wait. Between a start and the end of its Wait, the finisher touches either the job's buffer and back-of-chain states or only what the side function touches, which is one stretcher voice. A single-voice plan probably needs no side job. A test should check that two-voice output matches a serial run and that Wait is always reached before the play thread reads that voice.